Every exported libtfplatform header repeats the same comment and the same conditional visibility push/pop block. That makes the rule about exporting only while building the library easy to get wrong or let drift between headers. I want one shared definition that all public headers use, with no change in behaviour.

Right now each public header, including this one with the RegKey class and the HKEY__ forward declaration, wraps its exported part in an #ifdef TFPLATFORM_BUILDING block. The block does `#pragma GCC visibility push(default)`, and there is a matching pop at the end. The comment explains the guard: if the pragma applied to consumers, GCC would mark inline constants unique and stop modules that include them from unloading. Because that reasoning is copied into thirteen headers, any fix to it has to be repeated in every one.

I'll put the conditional in a single exports header as a begin/end macro pair. The pragmas need to come through _Pragma so they can live inside a macro. The exports header then gets included next to the other tfplatform includes.

Headers that forward-declare internal types before the exported region must keep those declarations outside the region.

A test should confirm two things. First, the library's exported symbol set is unchanged. Second, a consumer built without TFPLATFORM_BUILDING gets no unique inline constants.